When the start-up load of the host groups fails, the app still lets commands that write the store go ahead: editing, adding, renaming, reordering, activating, deleting, importing, and restoring a backup. Whatever list is in memory then gets written over the real manifest and group files, and saved data can be lost. Those commands should refuse and report the original load error until the list really comes from the store.

Today every writing command locks the group list with `state.groups().lock()` and goes straight to changing it and saving. Nothing checks whether that list came from the store. If the start-up load failed, the list is probably empty or partial, so `write_group_then_manifest` or `save_appended_group` would overwrite the manifest with it. The state already records the outcome in `state.last_load()`. I want one helper that takes the lock and then returns that error if the load failed, or the locked list if it did not. I declare it next to `write_group_then_manifest` in this header and give it a `LockedGroups` alias. I check the load after taking the lock so that the check and the write happen under the same hold. Repeating the check by hand in each command would be easy to forget in the next one.

`edit_group` now unwraps one more level, so the code works through `**groups`. The other callers need the same switch: add, rename, reorder, activate, delete and import. Restore only calls the helper as a gate, and it needs this header. Tests should set a failed last load and check that each writing command returns that exact error and leaves the files as they were. They should also check that these commands still work normally after a good load.